Holding Alt while clicking a file in the list should leave the current file loaded and show no message. The existing case tests this only with the right button. It should test the ordinary left click that users actually make with Alt held.

The parameterised `SceltaTest` suite has an "AltRight" case. It starts with D loaded, clicks "rotto.txt" with the R button and `Qt::AltModifier`, and expects D to stay loaded with 2 entries and no error. Because it uses the right button, it probably doesn't isolate the Alt modifier. If a right click is not a choosing gesture at all, the case passes no matter how Alt is handled. The other modifier cases ("Ctrl", "CtrlOnLoaded", "Shift") all use L, so this one is the odd one out.

I'll switch the button to L and rename the case to "Alt", since the name no longer describes a right click. I'm keeping "rotto.txt" on purpose. "BadContentBackToLoaded" shows that a plain left click on it falls back to the loaded file and reports `kErrore9`. So the null error expected here is what proves Alt suppressed the choice rather than the load failing. The expected loaded file (D), the count of 2 and the other cases stay as they are. If the new case fails, the selection handling itself still needs a look.